The registry collections cannot be walked from script. VBScript's For Each and JScript's new Enumerator both ask for the collection's enumerator, and there is none, so the loop fails. Indexing the result of a property that takes no arguments, such as reading v.Value(1) or assigning to it, is also broken: a read through Nothing crashes, and an assignment drops the index and overwrites the property itself. Walking should yield the items Item(1..Count) returns, in order, unaffected by later reloads. Indexing should reach the returned object's default member, or fail as "not a collection" (451 in VBScript).

Today InvokeByTypeInfo refuses malformed argument arrays, looks up the member for the id and flags, and retries a method call as a property read when only a read exists. Calls that need no argument conversion then go straight to CallPlatform. Nothing handles DISPID_NEWENUM. The type library has no such member, so the platform's dispatch rejects the request and For Each cannot start. A parameterless property called with extra arguments also goes to the platform unchanged. The read then goes through Nothing and crashes, and the put silently drops the index.

For enumeration I want to stay out of the type library and answer DISPID_NEWENUM in dispatch itself. A class that can be walked provides Walked(), which returns its KeyedCollection. Dispatch takes it through a small Walk struct: a function pointer plus the object, with a null pointer meaning the class cannot be walked. I give Walk a default argument, so only collections have to pass it. The enumerator walks a snapshot. I copy ItemAt(1..Count) into Enumerator::Items and hand it to Enumerator::Create, so a later Refresh or the release of the collection cannot change what the loop sees. The result is VT_UNKNOWN, and the engines query it for IEnumVARIANT.

Getting the flags right matters. VBScript sends method and property get together, while JScript sends the method alone, so any read combination is accepted. A put or putref, or no read flag at all, gets DISP_E_MEMBERNOTFOUND. Arguments get DISP_E_BADPARAMCOUNT. Loading the items can throw. An Error is reported with its own number, bad_alloc as out of memory (hence the include of <new>), and anything else becomes E_UNEXPECTED, because the function is noexcept. A null result pointer still succeeds and discards the enumerator. The check runs after the malformed-argument screening, so a bad array is refused as it is for every other member.

For indexing, the rule is that a property's only declared parameter is its result or its assigned value. So when the member is not INVOKE_FUNC, declares at most one parameter, and receives more arguments than zero (one for a put), I read the property with no arguments and forward the whole call to DISPID_VALUE of the returned object. The forward keeps the original flags, arguments and locale. A VT_DISPATCH result is used directly, and a non-null VT_UNKNOWN is queried for IDispatch. If no object comes back, the call fails with DISP_E_NOTACOLLECTION as a bare status with its description, which the engines show as 451. To compute this I move the `put` test above the conversion check.

Forwarding needs the caller's LCID, which InvokeByTypeInfo does not take today. It becomes a new parameter before flags, and every caller has to pass it on. DispatchObject's Invoke is probably where that happens, and it also has to build the Walk from Walked() when a class has one. The header comment should describe both new behaviours and the reference-to-reference refusal.

Tests should pin down several things. DISPID_NEWENUM must succeed for method, get, and both together, and a put must fail. The enumerator must return the same objects as Item(1..3), even after adding a value, a Refresh, and releasing the collection. It must keep the IEnumVARIANT contract: S_FALSE with the count on a short Next, empty slots past the end, E_POINTER for null arrays and for Clone(nullptr), Skip past the end giving S_FALSE, and a clone that moves on its own. It must also keep the module loaded while it lives. For indexing, v.Value(1) should read and assign through the returned object, and a property returning no object should fail as not a collection rather than crash.